The test code for target files and display reports is harder to read than it needs to be. The data function for target files builds every row as a long chain of streamed values. Rows that expect success must spell out an empty error, and rows that expect failure must spell out an empty target list. The report fixture also has a one-off helper that only one test calls. I want these tests tidied so each data row reads as one compact statement with the expected error optional. All cases and expectations must stay exactly as they are.

The target-file data function declares three columns: "text" as a QString, "targets" as a QStringList of address|name pairs, and "error" as a QString. Each row is written as QTest::newRow followed by three streamed values. That layout forces filler: the success row ends with QString(), and the three failure rows each carry an explicit QStringList(). Together with the line breaks the formatter adds, the rows are hard to scan, and it is easy to put a value in the wrong column.

My plan is a small local lambda inside the data function. It takes the tag, the text, the targets and an error that defaults to an empty string, and it does the newRow and the streaming itself. The targets can then be written as brace lists, with {} for the failure cases, and the success row can leave the error out. A shared helper at file level would be too much for one data function. The lambda keeps the column order in one place next to the addColumn calls. One detail to check: text and error go in as const char*, so they rely on QTest's const char* overload, which converts through UTF-8. The German messages with „ and “ need that conversion to stay correct. The default error is an empty string, not a null QString. QString equality treats the two as the same, but I still want to look at how targetFiles checks the error, in case it tests for null specifically.

ReportFixture has a reply method that wraps a name and value in CRLF and feeds the bytes to lines.receive. Only the report-value test calls it, so I'll inline that one expression at the call site and drop the method. That way the framing becomes visible where it is used. If anything else in the project calls f.reply, the build will show it and I'll have to revisit this.

No behaviour under test should change. I'll re-run the suite and check that the row names are identical: "names, comments, blank lines", "not an address", "port out of range" and "only comments". Each row should still expect the same targets and the same error text, and the report-value rows should still compare against the same JSON values.